In the help window, the menu bar at the top is the program's own, but its File > Print does not print the help page, and neither does Ctrl+P. Only the Print button in the help window's toolbar prints the page. A user who reaches for the menu or the shortcut, as they would in any other window, gets nothing useful. File > Print and Ctrl+P in the help window should print the page it is showing, the same page the Print button prints, going through the print dialog the same way. The item should not be greyed while the help window is in front.

Today the help guide opens through runHelpGuide, which calls engine->Run(page) and leaves the viewer alone. The viewer is a Window of kind HelpViewer with a Print button that goes through the page setup and print dialogs. It shows the program's menu bar, and App::Event_EnableMenuItems enables items for whichever window is in front, as commandWindow() reports it. Nothing tells that code or the viewer what FilePrint means in a help window, so the item has no handler there and stays disabled or does nothing.

The viewer already has a printPage path behind its button, so the straightforward fix is to give the viewer a FilePrint menu handler that calls printPage. Where the viewer is created, runHelpGuide should take the viewer that Run returns, if it returns one, and add that handler. I would rather not teach the generic framework viewer about the application's command names. Binding it at the point where the app opens its guide keeps the framework viewer generic. Ctrl+P should follow because it is the shortcut of the same menu action, but I want a test to confirm that, since the keystroke lands on the page widget.

Enabling is the other half. Event_EnableMenuItems has to enable FilePrint when the front window is a HelpViewer, and should ask front->hasMenuHandler("FilePrint") rather than enabling it without condition. That way a help viewer opened some other way, without the handler, still shows the item greyed instead of dead. This goes before the loop over programCommands for windows with their own bar, and it does not disturb that loop.

One subtlety is the page setup. The button's first print in a run asks for page setup and then print, which makes two questions. After that, the menu print should ask only the Print question, because the page setup of the run is kept. The test should lock that in by counting the questions asked and checking the kind of each one. It should also check that the printed image is exactly what the button produced, so the menu does not print some other view or a blank page.

The test starts the app and opens HelpGuide, then finds the UniHelpViewer among m_app->windows(), shows it, activates it, and processes events so its bar appears. Printing to image is turned on. The test prints once with the button and checks that something was inked. Then it clicks File in the viewer's QMenuBar with the mouse, checks that the FilePrint action is enabled in the popup, clicks it, and closes any popups still open. Last, it focuses the page and sends Ctrl+P. Both the menu path and the shortcut should ask one Print question and produce a page identical to the button's.